The VWAP daily-cash kernel is vectorised only for column-major inputs. When the price, signal and flag matrices are row-major (days × stocks, stocks contiguous), it always takes the scalar step, one cell at a time, even on hardware that supports 4- or 8-lane vectors. Row-major is a common layout for callers, so they lose the speed-up. The wanted outcome is a vectorised path for all-row-major inputs that gives results bit-identical to the scalar step. The tests must prove this across layouts, ragged widths and wide stock counts, so the two layouts cannot silently diverge.

Today vwap_daily_cash picks a lane count and then forces it to 1 unless the layout is mostly column-major, every input is column-major, money is positive and lot is at least 1. So only column_pass gets vectors. The row branch steps through days one kBlock of stocks at a time with the scalar step. vwap_lanes_supported reports only column support. The test vector_widths_identical builds column-major inputs only, with 70 stocks and 1, 7, 37 or 64 days. It compares 4- and 8-lane runs against the scalar run, bit for bit.

I plan to add a row pass that puts neighbouring stocks side by side in vectors and walks day by day. A row is only contiguous over the stocks, so one kBlock gives short pieces. The pass therefore covers several blocks at once (kRowBlocks × kBlock stocks per span) and keeps one set of partial sums per block, so the blocked summation order stays the same as the scalar path. I could have transposed the inputs and reused column_pass. That copies every input and needs extra memory, and the gain would depend on the copy cost. Walking rows directly keeps reads sequential.

The layout gate changes too. Instead of requiring all_column_major, it requires all inputs to be in the layout being walked, so I add all_row_major next to it. This check matters because a mix of layouts must still fall back to the scalar step. The money > 0 and lot ≥ 1 conditions stay, because the vector arithmetic assumes non-negative targets. The lane helpers become layout-neutral (lanes_supported, best_lanes), and vwap_lanes_supported points at them. Whether the scratch size from vwap_scratch_size(days) still covers per-block partial sums for a whole span needs a look, because the partial buffer now holds more than one block's sums.

The edge cases that worry me are stock counts that are not multiples of the vector width or of the span, and a final span narrower than kRowBlocks × kBlock. A single day matters too. With days == 1, column_major is false, so even a one-day column input gets judged by all_row_major. A one-day column-major view has col_stride equal to days, which is 1, so it passes as row-major and now takes the row pass when lanes > 1. The column-pass fallbacks (infinite weights, positions beyond 2^53 shares, NaN and infinite prices) also need to come out the same in the row pass. The test's random data should produce these for both layouts.

For the test, I keep the column-major matrices and derive row-major copies with a small transposed helper. It works on both the double matrices and the uint8 flag matrices, so both layouts hold exactly the same values. The run lambda takes a rows flag and sets each view's row and column stride to match. The shape list gains a 9 × 1100 case so the row pass goes through several spans and a ragged tail. It is paired explicitly with days, since stocks is no longer fixed at 70.

The checks then pin down three things against the column-major scalar result, for each money and lot combination. First, the scalar step on rows must give the same bits as on columns. Second, each supported lane count must match in the column layout. Third, it must match in the row layout. Each label names the layout and the shape, so a failure points at the exact case. The label buffer grows to hold the extra text.